The companion tool's test covers subscribing, listing, marking read and removing, but nothing checks that `convert-news` turns a news item into a playable MP3 the way the program's own news list Convert does. The test feed links stories to addresses nothing serves, so a conversion could never succeed in it. Failure output is also noisy: a failed conversion or subscription dumps the whole log, including lines from loading the data root. I want an end-to-end check that a converted story lands as a decodable MP3 under the data root and then lists as ready. On failure, only this command's own problems should appear on standard error.

Right now the test's `Feed()` builds three items whose links all point at a fixed placeholder host, not at the `LocalServer` the test starts. Listing and marking never fetch those links, so it has not mattered. `convert-news` does: it downloads the article, extracts the text and speaks it. With the current links the download can only fail, so I cannot add a conversion step without first making the links resolve.

I'll give `Feed` a site parameter and have the `/feed.xml` handler pass the server's own address, built from `server.Port()`. That means the lambda captures `server` by reference, which is fine because the server outlives every request in the test. Each link becomes `/storyN.html`. A second route, matched by the regex `/story(\d)\.html`, returns a small HTML article with an `h1` and a paragraph of real sentences, so extraction has something to speak. A single-digit capture is enough for three items. The existing assertion on the newest item's link then changes from the placeholder to `server.Url("/story2.html")`.

The new part runs `convert-news` on the newest id and pins down several things. It must exit 0 and print exactly one line, which reads `ready`, then the id, then a path under the data root's `MP3/` folder starting with `Story_2`. I also want proof that the file is real audio, not just present, so I decode it with `mpg123 -q -t` and expect exit code 0 within the 30-second wait. That makes `mpg123` a requirement on the test machine. Finally, `news --unread` must show that item's row ending in the ready state with its count, which confirms the state was saved back to the data root and not only reported.

The error output needs work too. Both `convert-news` and `add` call `log.Print(err)` on failure, which prints everything in the log. That includes whatever `session.Open` logged while loading, so the command's real problem gets buried. I'll record the log's line count right after the session opens. A shared helper will then print from that point on, keeping only lines that start with `*ERROR`, `*ITEM` or `Cannot`. It belongs next to `UsageError` so both commands can use it.

In `convert-news` the count of failures currently starts at the number of unmatched ids. That means a missing id alone triggers the log dump, even though the log probably has nothing to say about it; those ids likely get their own message elsewhere, which still needs a check. I'll count only items that are not ready to decide whether to print problems. The missing ids are added afterwards, so the exit status still reflects them.